When a transfer is cancelled because the remote side changed under it, the engine only rechecks the local item. It trusts a journal report that may predate the tree it used. The remote path can then stay wrong or stale without anyone noticing. The remote item should be looked at again too.

In finishTransfer, a cancelled outcome calls markStale(path) and returns true, so the item is planned again. The replan uses the remote tree as it stands. If the remote end is what moved (targetChanged on an upload, sourceChanged on a download), the tree is already known to be wrong for that path. The only thing that would correct it is a journal report, and that report may have arrived before the tree was taken. It then never comes again. So I also queue the path in pending_.remotePaths with no value, under mutex_, so the remote item is fetched fresh. I insert it only if the path isn't already there, so I don't overwrite a pending entry that may carry real data. The check is tied to the transfer direction, so a local-side change doesn't trigger a needless remote lookup.

Elsewhere, remoteInStep now also requires echoes_ to be empty, for a related reason: the engine's own changes must come back from the journal before the remote tree is trusted. A test should cancel an upload with targetChanged and check that the path ends up in remotePaths. It should also check that a cancelled download with targetChanged does not add it, and that an existing pending entry is left alone.